The "How are you?" SMS-DELIVER example and the "hellohello" SMS-SUBMIT example are typed out as hex strings in several test files. The SMS PDU tests, the virtual phone tests, the dialect tests and the CLI test helpers each hold their own copy, and the copies go by different names (kDeliver, kSubmit, kHelloSubmit, kHowAreYou). The CLI helpers also carry a deliver-PDU builder that other tests might want. I want these shared test vectors defined in one place, under one name each, so that a correction or addition is made once and the suites cannot quietly drift apart.

In this PDU test file, the anonymous namespace holds kDeliver, the "How are you?" DELIVER from +31641600986, and kSubmit, the "hellohello" SUBMIT to +46708251358. The same hex strings are repeated elsewhere. The virtual phone test names them kDeliver and kHelloSubmit. The dialect test has its own kDeliver. The CLI test header defines kHowAreYou as an inline std::string. Nothing keeps these copies equal. One wrong digit in one file would make suites disagree about what the "published example" is, and four names for two messages make the tests harder to read together.

My plan is a shared support header under tests/support that defines kHowAreYou and kHelloSubmit once. Each suite includes it and drops its local definition. I take the names from the virtual phone and CLI tests rather than kDeliver/kSubmit, because they say which message it is, not only which type. The other option is to have the suites include the CLI header, but that would pull the child-process machinery into unit tests. A small header holding only the vectors is cleaner. The CLI header also moves its DeliverPdus helper into its own support header and its fd-reading loop into a shared test I/O helper. Those moves belong to the same cleanup but do not touch this file.

In this file, kDeliver becomes kHowAreYou and kSubmit becomes kHelloSubmit in every use: the parse test, the malformed-PDU table, and the submit-to-deliver test. The malformed table builds strSubmit from the constant and takes substrings of it. That only needs the shared constant to convert to std::string, and it does whether it is declared as a char array or as a std::string. Hex() takes a const std::string&, so either form works there too. The CLI copy was a std::string, while the others were char arrays. I must check that uses like std::string(kHowAreYou).replace(...) and string concatenation in the dialect test still compile with the chosen type. The linkage should be inline or internal, so that several test files can include the header without clashing definitions.

The assertions stay as they are: TPDU offset 8, TPDU length 30, sender +31641600986, UDL 12 for the deliver; length 23, recipient +46708251358 and UDL offset 14 for the submit. These checks now also protect the shared vectors. If the shared header ever changes a byte that these fields are read from, this test fails and points straight at it.